ReportFile and ReportText carry pure pass-throughs: pack-path lookups, readPackPath, text rules and length limits. Callers reach the same logic through two names. The wanted outcome is one owner for each piece of logic, with callers and tests calling it there directly, so the facades stop growing.

Today ReportFile::defaultPackPath, layoutPackPath and readPackPath only forward to ReportPack::defaultPath, ReportPack::layoutPath and ReportReader::readPackPath. ReportText does the same for storableText, visibleLength and leftVisible, which go to ReportTextRules, and for MaxTextLength and MaxFieldLength, which go to ReportLimits. These wrappers add nothing. They make it unclear where pack and text rules live, and keeping them would invite more. The choice is between making the owners private behind the facades or removing the facades. The owners are already plain, usable interfaces, so I am dropping the forwarders and keeping ReportFile to load and save. The fuzz tool's private refersOutside copy of the url() check is handled the same way: it is replaced by a shared SvgPicture::hasOutsideUrl, whose definition still needs writing.

Every caller has to move over. That covers ReportSupport::checkArrayTestFavourite, which needs the ReportReader include in place of ReportFile.h, the loading and language tests, which need the ReportPack and ReportReader includes in place of ReportFile.h, and the limits tests. There may be other callers, so I should grep for each removed name. The behaviour stays the same. The existing assertions should keep passing through the new names, for example ":res/reports/kstvc.pak" as the default for "kstvc", saved pack paths that read back unchanged, and field caps applied at ReportLimits::MaxFieldLength.